Loading a preset or session and then saving it again does not always give back the same state. When a stored parameter value lies outside its range or between the steps the parameter allows, the loaded state keeps that raw number, even though the parameter itself holds a different one. The next save then writes a value that is not the one in force, and a further load and save can drift again. Whatever a loaded block contains, saving it should write exactly the values the parameters hold, so a load followed by a save is stable byte for byte.

Today `completeLoadedState` walks the loaded tree and turns every stored value into a plain number with `StateBlock::readNumber`. A finite number is written back unchanged, a non-finite one falls back to the parameter's current raw value, and a child with neither is stripped of its value. Nothing relates the number to the parameter's range. The parameter will probably clamp and snap it when the state is applied, but the tree still holds the raw figure, and that tree is probably what the next save serialises. So the block written after a load says one thing while the plugin does another, and a fresh instance that loads it can end up saving different bytes.

The fix I want is to store, for any id that names a real parameter, exactly what that parameter will hold. I limit the number to the normalisable range with `jlimit`, then pass it through `convertTo0to1` and `convertFrom0to1` so it snaps to the parameter's interval. I prefer this over fixing things up after the state is applied, because the tree is then right from the start and no later save can see the raw value. A non-finite value for a known parameter still keeps the current value. A child whose id matches no parameter keeps a finite number as it is, since there is no range to snap it to, and otherwise loses its value. I also take `idProperty` and `valueProperty` from `StateBlock` so the two places cannot disagree on names.

While walking the children I collect their ids in an `unordered_set`. The second pass, which appends every parameter the block leaves out, then checks that set instead of calling `getChildWithProperty` for each parameter, a linear scan every time. The header comment needs to mention limiting and snapping. Tests should pin down that a saved block, loaded into a fresh processor and saved again, gives identical bytes, both for crafted odd texts and for many mutated blocks. They should also check that a block with very many attributes loads quickly and does not grow the next save.